The fake I/O board used in the HTTP events tests can only answer update queries normally, with a 500, by hanging, or by dropping the connection. It cannot imitate a board that accepts an update but leaves its outputs unchanged. It also cannot fail just the first few updates and then recover. Both behaviours are needed so the tests can check that every door command ends confirmed or failed, based on what the board reports afterwards.

Today the fake board picks one mode for page reads (m_mode) and one for update queries (m_updateMode), and that choice stays fixed until a test changes it. In Normal mode an update is applied and answered 200. The other modes fail, hang or drop the request. No mode answers 200 without applying the query, so the test cannot reach the "board still shows other values" outcome. Nothing lets a failure happen a set number of times and then recover, so "fails once, then confirms on retry" is also out of reach.

I'm adding an Ignore mode that answers as Normal does but does not call apply. I'm also adding a counter, set by failNextUpdates, that turns the next `count` update queries into Fail whatever the update mode is. A counter works better than switching the mode from inside the test, because the retry happens asynchronously. In handleHead I need to treat Ignore like Normal in the switch. The switch is on the resulting mode, so a forced Fail wins over Ignore. Ignore and the counter apply to update queries only. The tests should pin down the Ignore outcome and how many updates the board received for each case.